The yearly standard deviational ellipse comes out wrong when negative populations elsewhere pull the weighted centroid away from the occupied patches. Today the covariance is taken about that centroid, so the ellipse inflates. It should measure the occupied patches' spread about their own weighted mean instead.

Today each occupied patch adds its population-weighted squared and cross offsets from the centre, the year's weighted centroid, to the sums. Those sums are divided by the weight and handed to AxesOfCovariance. That is the right covariance only when the occupied patches' own weighted mean is the centre. Negative populations on other patches move the centroid, and then the second moments about it add a mean-offset term to the true spread. I mean to keep the sums about the centre and also collect first-order sums X and Y. The covariance then becomes XX/W − meanX², XY/W − meanX·meanY and so on. This corrected two-pass form also removes whatever rounding left of the centre's own error, which a fresh pass about a recomputed mean would not give for free.

The diagonals are clamped at 0 so cancellation cannot go negative. The exact OnALine decision is unchanged. PlainSumsHold must also require X and Y to be finite. The scaled-sums path in AxesOfScaledSums needs its own exponents for the first-order terms, and that subtraction needs a careful look. Tests should pin a year with a negative population away from the occupied patches, checking that the axes equal the plain spread about their own mean. They should also check that one place still gives 0 axes and that collinear places still give a minor axis of 0.